Controls that keep per-state images (header items, slider thumbs, list items) each carry their own button-state bits and hand-written image setters that store a string and then repaint. Setting a state image from such a control should update the shared state-image holder and repaint the owning control in one step, so each control stops repeating that code.

Today CStateImagesUI::SetImage(which, pStrImage) checks that the index is in range, grows m_aImages to ImageCount on first use, and stores the string, with an empty string standing in for nullptr. It never touches any control. So every owner, such as CSliderUI's three thumb setters, has to store the image and then call Repaint() itself. As controls move from m_uButtonState and their own image strings to a CStateImagesUI member, that repaint would be copied into every wrapper. I am adding an overload that takes the owning CControlUI&, forwards to the existing SetImage, and then calls control.Repaint(). Passing the control per call keeps the holder free of a stored back-pointer, which could go stale.

One edge case: the repaint runs even when `which` is out of range and nothing is stored. That is harmless, just a wasted redraw. The callers in the list header and slider become one-line forwards to this overload. Attribute tables that still name SetThumbImage and its siblings probably need a look. A test should check that the image is stored, that nullptr is stored as an empty string, and that the owner gets invalidated. Re-aligning the kAttributeNames table changes only spacing.